The screen-space source of the ostrel coordinate and derivative steps reaches through the shading context to the renderer's frame data on every evaluation to find the image size. I want the steps to depend only on what they are given. The caller should supply the image size once per frame. Behaviour must stay the same, including when there is no frame data. The shared headers now live under kivo/.

Right now the screen case of coordinateStep and derivativeStep goes through screenSource(sc). It follows sc.renderer->frameData and returns the empty source when the pointer is missing or either image dimension is not positive. Otherwise it builds the point and the 1/width, 1/height steps. That is a per-sample pointer chase into renderer state, and it sits behind the header's promise of "read-only, no allocation, no lock". It also hides an input the caller should own. Frame data is fixed for the frame, so I capture the width and height in frameBegin. I pass them as a small plain struct with zero defaults, and zero means "no frame data". Both entry points take it by const reference, which keeps the steps free of any host object.

The empty-source behaviour has to stay the same. With width or height at 0 or below, the point and both steps are zero. The point moves to the shared screenUVW helper instead of the local screenPoint, and I still need to check that it gives the same value. Every caller of the two steps has to fill the struct in its own frameBegin. The includes switch from frame/ to kivo/. Tests should cover three cases: zero size gives zero coordinates and derivatives, positive size gives stepX = 1/width and stepY = 1/height, and the placed point matches the previous result.